The command-line correlator only simulates a 1-bit (sign) clipping correlator, and the user cannot choose anything else. I want to pick the quantizer from the command line: 2, 3 or 4 levels, or no quantization at all. I also want to apply the Van Vleck correction, so the curve and estimates are brought back to the inputs' correlation, for both the window and exports. Separately, I want a way to measure each quantizer's efficiency by simulation and print the results as CSV on standard output, for comparison with theory. The help text must document all of this and give examples.

Today the parser accepts help, version, snr, delay, output, simulate and seed. It checks that each value-taking option appears at most once. It also catches the case where a following option was swallowed as a value, by scanning a list of every option. The CommandLine struct has no field for the quantizer, so the simulation always clips to the sign. The model side already has model::Levels and a model::Quantization with levels and vanVleck, which the header now includes as the quantization member. What is missing is the way in from the command line.

I'll add three options. --levels N takes a value. --van-vleck and --efficiency are plain flags. For --levels I want a small name table mapping "2", "3", "4" and "analog" to model::Levels, plus a levelsOf lookup that returns nullopt on anything else. That's simpler than parsing an integer and then special-casing "analog". It also keeps the accepted spellings in one place. An unknown value is refused with a message that lists the four choices and quotes the offending text through shown(), like other refusals. --levels joins the repeated-option check, since giving it twice is ambiguous. The flags don't need that check. All three options also go into the "all" list, so "--levels --output x" is caught the same way as "--snr --output".

--efficiency is a different kind of action, Action::Efficiency. It prints a table and sets nothing, so I'd rather refuse any other option alongside it than silently ignore it. The check loops over "all", skips efficiency itself, and names the first other option that is set, using asTyped so the message matches what the user typed. It runs after help and version are handled, so "--help --efficiency" still shows help. It runs before the seed/simulate and output checks, which therefore never see it. answer() needs Efficiency listed with Window and Export among the actions that answer() should never be asked about. main dispatches it to printEfficiencies before that. The header's enum has to gain the value.

For the window and exports, the parsed levels go into command.quantization.levels only when --levels is set. Otherwise the default stays, which the help text describes as 2 levels. vanVleck is simply whether the flag is present. The export path passes command.quantization.levels into correlator.run. The progress display is being generalised into a TerminalProgress class so that the efficiency run can report progress too.

The help text gets the new usage lines, including the standalone "correlator --efficiency" form. It also gets descriptions: the thresholds (±0.612 sigma for three levels, 0 and ±0.996 sigma with outputs ±1, ±3 for four levels), what Van Vleck does, and the CSV columns levels, threshold_sigma, outer_level, eta_theory, eta_white, eta_signal. Two examples go in as well. I must keep those numbers consistent with whatever model::thresholdSigma returns.

Tests should cover several cases. Each of the four --levels spellings should map to the right Levels. Values like "5", "two" or empty should be refused with the expected message. Repeating --levels should be refused. --van-vleck should set the flag with and without --output. --efficiency alone should give Action::Efficiency, and combined with, say, --snr or --levels it should be refused and name that option. "--levels --van-vleck" should be caught as a swallowed option. Help text snapshots also need updating.